The search command reads each note into memory whole before checking it for the query. A very large note can therefore make memory use grow to that note's full size. Searching should keep memory bounded by a fixed amount whatever the size of a note. It should still find exactly the matches it finds now and report non-UTF-8 notes the same way.

Today run_search_command calls read_file_bytes_into for each note, which fills the shared `text` buffer with the entire file. It then calls search.match on that buffer. Reusing the buffer keeps memory near the largest note, but one huge note still costs its full size. I want the search loop to hand the note to a routine that reads it in windows of a fixed size, here 1 MiB, and returns the NoteMatch or a FileReadError. The loop keeps its switch and its error path through cannot_read_message unchanged.

The hard part is making windowed matching agree with matching the whole note. Each window has to end on a character boundary, and the part held back has to start on one too. Windows must overlap by the search's reach, so a match straddling a cut is not missed. If any window is NotUtf8, the result must be NotUtf8 even if an earlier window matched. The window must not shrink below a few overlaps for long queries. Tests should cover a match across a window edge, a multibyte character cut at the edge, invalid bytes after a match, and notes smaller than one window.